When the program is installed as a system package, the program folder is read-only. Start-up still looks for the database next to the executable, and the error log is written there too. The report code opens its database from the same place. So a packaged install cannot keep its data, and it cannot log start-up failures. The help window also looks only in the program folder for its help. Packaged installs should keep the database and log in a per-user data folder, and that folder should be set up on first start. Help should still work. The self-contained layout should behave as it does today.

Today DatabaseExists switches the current directory to ProgramFolder() and checks for the database file under that folder through InstallPaths::DatabasePath. ReportFailure appends its start-up block to the log path under the same folder. Main points HelpViewer at frmMain::HelpFile(), which is a fixed help collection under ProgramFolder(). DataReport::DatabasePath also resolves from ProgramFolder(). Every one of these assumes the executable's folder is where data lives. That only holds for the self-contained layout.

ComponentFolder already exists as the place a component resolves its folder, and it honours a test override. I will make it return the data folder for the configured layout. For the packaged layout that is the per-user folder under XDG_DATA_HOME, with a fallback to ~/.local/share. For the self-contained layout it is the library folder, as before. Then DatabaseExists, ReportFailure and DataReport resolve their paths from ComponentFolder() instead of ProgramFolder(), and the override keeps working for tests.

I would rather not add a layout check at each call site. The layout is a build setting, but start-up needs to be testable in both layouts. So StartupSeams carries a layout field that defaults to ConfiguredLayout(), and Main passes seams.layout down. Before the database check, DatabaseExists calls PrepareDataFolder so that a packaged first start creates the folder with its empty database. For packaged installs where the folder exists, it then refreshes the help viewer's copy so the help window has something to show. The help file choice moves into HelpCollectionFile, which takes the layout, the data folder and the program folder. frmMain::HelpFile then agrees with what Main sets. The current directory still moves to the program folder, because read-only files stay there.

There are edge cases. A relative XDG_DATA_HOME is ignored, and a data folder that could not be created skips the help refresh. The database check then reports the database as missing rather than throwing. A log that cannot be written still doesn't hide the message. The existing report test that moves the program folder now also has to set the component folder, because the database follows ComponentFolder. Tests should run start-up with each layout and check four things: the data folder and database are created on a packaged first start; the log lands in the data folder; the help path resolves; and the self-contained paths are unchanged.